The crop screen always puts its frame in the middle of the space above the toolbar, and the closest zoom is fixed at four times the smallest. Some callers, such as an avatar picker, need the frame pinned to a chosen place in the view, for example a square as wide as the view below a margin. Some also need a different zoom limit. Callers should be able to set both. Setting an empty frame should bring back the centred one. The picture should still just fill the frame at the smallest zoom.

Today `layoutFrame` asks `frameSize` for a frame size that fits the picture and the mode into the room. It then centres that frame horizontally, and vertically in the height left after `kToolbarHeight`. The scroll view and the frame view both take that rectangle. The image view is sized to the picture scaled to the frame with `KeepAspectRatioByExpanding`. Minimum zoom is 1 and maximum is hard-coded at 4. Nothing lets a caller put the frame anywhere else or change the limit.

I'll store an optional frame rectangle in view coordinates. When it is non-empty, `layoutFrame` uses it in place of the centred rectangle. The fill size, content size and centring offset are all computed from `frameRect`, so the picture still fills whatever frame is used at zoom 1. The early return on an empty computed frame or an empty picture still applies, so a custom frame never lays out without a picture. The setter relays out only when the view is loaded, because before that there is nothing to place and the normal layout will pick the frame up later.

The maximum zoom becomes a member that defaults to 4. It is clamped to at least 1 so it never falls below the minimum. The setter pushes it straight to the scroll view if one exists, and `layoutFrame` uses the member instead of the literal. The header needs the getters and the two members.

Tests should cover several cases. A custom frame should give exactly that geometry for the scroll and frame views. An empty frame should return to the centred one. The content size should fill the custom frame. `setMaximumZoom(0.5)` should clamp to 1, and the default should stay 4.